The stream parser stores each group's signal state as a bare integer from 0 to 9. Readers must know by heart which number means red, green, flashing and so on. Groups should carry a named signal state instead, so the parser's output means the same thing as the rest of the code's view of signal states and misreadings are harder.

Today StateCodeOf maps the two-character text of a state column ("R ", "Gr", "RG" and so on) to an int32_t from 1 to 9, returns 0 for anything unknown, and ParseDataLine writes that into CurrentStates_, a PerGroup<int32_t>. The meaning of each number lives only in the table's pairing of texts with numbers, and anything that reads CurrentStates_ has to repeat it. The SignalState type from render/signalstate.h already names these states, so the parser should produce it directly. That is better than leaving the integers in place and converting later in the code that reads them. I rename the function StateOf, have it return SignalState, fill the table with Red, Green, RedYellow, Yellow, Flashing, RedExtraYellow, RedFlashing, GreenYellow and GreenFlashing, and return Dark where it returned 0.

The header now needs to include signalstate.h. Callers that read CurrentStates_ or call StateCodeOf still need a look, because they may compare against raw numbers. I should check that the enum's values line up with the old codes wherever something still expects an integer. A test should feed each of the nine texts plus an unknown pair like "XX" and check that the right state comes back, with Dark for the unknown one.